The source files are not formatted consistently. Trailing comments sit one space after the code, switch cases with short bodies are crammed onto one line, and some lines are longer than the others. I want every file brought into one uniform layout with no change in behaviour, so that future diffs carry only real edits.

In this fuzz harness, the namespace-closing comment has a single space before it. The `same` comparison is broken after `expected_size` onto a second, aligned line. The sibling files show the same habits: single-space trailing comments, one-line `case X: ...; break;` bodies, long lambda rows in the test table, and hand-aligned numeric tables. The cause is probably plain drift from hand editing. The fix is to apply the formatter's settings uniformly rather than hand-tune each spot. Those settings look like two spaces before trailing comments, short case bodies on their own lines, a column limit near 120, and wrapping after `=` when the whole expression then fits on one line.

Every file has to be reformatted in the same pass, or the inconsistency simply moves elsewhere. Nothing here is semantic. The byte comparison against LodePNG, the `free(expected)` and the error message all stay as they are. A test only needs to confirm that the fuzzer and the encoder tests still build and pass unchanged. A formatter check in CI would keep the layout from drifting again.